Today every subtree search asks, as soon as it starts, for a listing of its whole subtree so that it can name its entries. That is wasteful when a search finds only a few entries in a big tree, because the server lists thousands of names nobody needs. A small subtree search should list only the containers its entries lie in. A large one should still get the single whole-subtree listing, so big searches keep their speed.

Right now, when a step whose scope is not base starts, the reader calls ListAhead on the step's base. It passes subtree as true whenever the scope is LDAP_SCOPE_SUBTREE, so the whole tree under the base is queued for listing before a single entry has been read. I'd rather decide after the fact. Each step whose scope is not base begins with a plain listing of its base. Once the paged search has delivered kListSubtreeAfter entries (1000), it asks for the subtree listing, exactly once per step, tracked by an m_subtreeListed flag that I reset whenever a new step starts. A threshold on Delivered() beats guessing from the filter or scope, because only the running count shows how large the search really is. Below the threshold, the entries' own containers are still queued per entry as before, probably through the existing name path.

The catch is that container listings queued before the subtree request would still run one by one ahead of it. So ListAhead has to put the subtree order at the front of m_toList, not the back. AdvanceListings must also skip a single-container order that ListedWithSubtree now covers. The fallback for a refused subtree listing stays as it is. The limits test needs more entries: one unit large enough to cross the threshold comes first, and a second unit's entries come later and are named only by the subtree listing. The server's limit has to end that listing, and the names must still come out the same.